The safe whole-file writer reports failure through a boolean plus an optional error-string out-parameter. Other operations already return a ResultadoOperacao with `ok` and `erro`, which ConfigIni::gravaTexto also returns. The writer should report its outcome the same way, so callers stop declaring scratch strings and the result has one consistent shape.

Today the spreadsheet import declares a local erroGravacao, passes its address to gravaArquivoSeguro, and shows that string through ui.mensagem when the call returns false. GravaDadosEstoque repeats this pattern. ConfigIni::gravaTexto even packs the bool and string back into a ResultadoOperacao itself. GravaDadosEstoque already handles binario.erro from GravaArquivoTabela as a result object next to a bare bool for the text file. Having gravaArquivoSeguro return ResultadoOperacao lines these up. In the import, I keep the result in a const local, test it with `!gravado` (the object converts to bool, as the existing `!binario` check shows), and show gravado.erro in the same error message box, then break as before.

Every caller has to move together, the lambda-based PDF overload included. Callers that still expose a `QString *erro` copy the message only when the pointer is non-null, and GravaRelatorioValidacao and GravaDescricaoPaginaPdf return `.ok`. A test should check that a failed write still shows the message and leaves the previous stored file in place.